The recorded-window-game replay test prints a summary line covering trace lines, game time, wall time and the replay's last score. It does not say how large the recording is. We want the recording's size in bytes reported too, so its growth is visible whenever the test runs.

The test ReplaysHeadlessToTheSameTrace compares the live trace with the replayed one. It then calls printf with four values: the count of newlines in live, game_ms, wall_ms, and the last score substring taken from replayed. Nothing in that output tells me how big the recording that drove the replay was. That size is the number I want to watch when the recording format or the capture rate changes. The recorded bytes already sit in a stream named bytes, so bytes.str().size() gives the size as a size_t with no extra bookkeeping.

I add a %zu placeholder next to the wall-time field and pass the size in the matching argument position, between wall_ms and the last-score expression. I keep the rest of the sentence as it is. The format string and the argument order have to match exactly, or printf will misread the values. The EXPECT_TRUE assertion stays the same. This is diagnostic output only, so there is nothing new to pin down beyond the test still building and passing.